Three test files each carry an identical private helper that builds a numbered job group for a job file. The shared test support header has only a single-job builder. The copies should be consolidated so tests build multi-job files from one definition and the formats cannot drift apart.

Today the shared test support header offers only JobFile. It returns a hard-coded "[Job_1]" group: recursive, mirroring, never waiting, with CRLF line endings. Meanwhile three test files each define their own JobGroup in an anonymous namespace. That function produces the same text but takes the job number as a parameter. So the group format lives in four places, and a change to the expected keys would have to be repeated in each.

I'll move JobGroup into the shared header as an inline function and rewrite JobFile as JobGroup(1, …). JobFile's output stays byte-for-byte identical, and the single-job case is built from the same text. Keeping JobFile instead of replacing its callers with JobGroup(1, …) avoids touching existing call sites. The three local copies must be deleted, or they will collide with the shared name under "using namespace testing_support". Other test files that might define their own JobGroup still need a look. The existing tests that write job files already pin down the behaviour.